The loop that walks a transponder's services through the SLM calls, fetching each service record and reading its name, is copied in more than one place: the command-line list tool has its own copy, and the test fixture has another. The copies can drift apart, for example in how errors end the walk. There should be one shared walk that both the tool and the tests use, so they stay in step.

Right now this file has a local Channels function. It counts n upward, asks SLM_GetNthServiceHandleWithTpInfo for the nth handle, and stops when that call returns nonzero or the handle is SVC_HANDLE_INVALID. For each handle it calls SLM_GetServiceInfo and stops on failure. It then copies the name, bounded with strnlen by the size of info.name. AppTest::Services and AppTest::Records carry the same loop. I want a single implementation that returns both the records and the names, with the names built from the records. Then Show iterates ServiceNamesOn over ListSpec().transponders[0], and the fixture's methods become one-line forwards. I also compare against DBERR_OK instead of a bare 0, which probably means the same value but says what it means.

Nothing about what Show prints should change: same stopping conditions, same trimming of names. This file needs the new servicewalk.h include, and Channels goes away. The existing drop-list tests already compare names and raw record bytes, so they now run through the shared walk. A test of Show's output against a known list would confirm the tool still prints every service name in order.